The work form's card list (screen 1) is a plain tree widget holding a copy of every card as text rows. Code then reads card indices back out of the row captions, and the list drifts from the card table. The list should instead show the card table of the open database directly, so the selected row always maps to a real card. Screen 3's question and answer memos also lack their pop-up menu with copy, paste and select-all. The test start screen lacks the list of folders a test covers. The card list should become a real view, and the screens should gain these missing controls.

Right now TCardListScreen builds ListView1 with MakeList(form, "ListView1", 7), which gives a seven-column QTreeWidget. The editor code then works from that widget's items. TabOverload checks currentItem(), counts with topLevelItemCount(), and gets the card index by parsing topLevelItem(row)->text(0) as an integer. So the list is a text copy of the card table. Every lookup goes through a string, and the list has to be refilled by hand each time the table changes.

I want ListView1 to be a model-backed view, a TCardListView from CardListModel.h. Its model takes the store through SetStore and fills from a branch path with Fill. It answers CardIndex(row) and RowOfCard(index), and the view answers RowSelected. The screen constructor then builds it with Make<TCardListView>(form, "ListView1"), keeping the object name so the form can still find it. Column setup moves out of MakeList into the view itself. Screens.h swaps the member's type from QTreeWidget* to TCardListView* and forward-declares the class. Screens.cpp needs the CardListModel.h include, because Make has to see the complete type. I also have to check every other use of CardList.ListView1 across the editor. The tab handling now asks Model()->rowCount() in place of currentItem(). The selection reader used by DeleteSelectedWords goes through a small adapter that reports CardIndex as the caption. I still need to look at whether other callers used item APIs directly.

While I'm in the constructors I'll add the controls the editor code now expects. TCardEditScreen gets MemoMenu, a QMenu owned by the form, plus its three actions, Koprovat1, Vloit1 and Oznaitve1, created with MakeAction on that menu the same way CardMenu is built on the list screen. TTestStartScreen gets ListView2, a one-column list made by MakeList, for the folders a test covers. Member declaration order matters here. MemoMenu must come before its actions in the struct, and ListView2 must sit after ListView3 and before Zkousej, so the initializer order matches and the menu exists before the actions use it.

Tests should pin down three things. Selecting a row yields the card whose index the model reports, even after the table is refilled. The model's row count matches the number of cards the folder has. Tabbing on screen 3 walks to the next listed card and stops at the last one. I'd also check that the memo menu actions exist with those object names, and that ListView2 is found by name on the test start screen.